This foundation file carries its own private UTF-8 decoder and encoder. The decoder rejects overlong forms, surrogates and values above U+10FFFF, and the encoder turns a code point back into bytes. The os_log platform code now has a shared UTF-8 helper that covers the same ground. Keeping two hand-written copies means any fix or rule change in one can silently miss the other, and the two copies can drift apart. The foundation code should rely on the shared UTF-8 handling, and its accept/reject behaviour and its output bytes should stay as they are today.

At present, `decodeUtf8` in the anonymous namespace classifies the lead byte. Bytes below 0x80 pass straight through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of length 2, 3 and 4. It checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and then rejects a result below the per-length minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. On any failure it returns -1 and leaves `pos` where it was. On success it advances `pos`. `appendUtf8` emits one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. The os_log utf8 header offers `decodeUtf8Scalar`, which probably returns an optional scalar, and `appendUtf8`. Keeping both copies invites drift.

I'll keep the local `decodeUtf8` name and its int32_t, -1-on-error contract, so every caller in this file stays untouched. It becomes a thin adapter over `os_log::decodeUtf8Scalar`, and the using-declaration brings `os_log::appendUtf8` into the anonymous namespace so existing unqualified calls resolve to it. I could rewrite the callers to work with the optional directly, but the adapter keeps the change small and contained. The `<cstdint>` include stays for the cast and the return type.

What I still need to confirm is that the shared decoder matches the old rules exactly. That means the same lead-byte ranges, overlong and surrogate rejection, the 0x10FFFF ceiling, and the truncation check against the remaining size. It must also leave `pos` unchanged on failure and advance it only on success, because callers may depend on that. If the shared scalar type is unsigned 32-bit, the cast to int32_t is fine for every valid scalar. The build also has to link the os_log component into this target. Tests should pin down the boundaries: ASCII, 0xC1 and 0xF5 leads, overlong 3-byte forms, U+D800, U+10FFFF against U+110000, truncated sequences, the position left after an error, and encode/decode round trips at each length boundary.